Reading the configuration files should not leave a trace file named log.trq behind unless the build turns tracing on at compile time, but nothing checks this today. The card-data text bound is also only tested with a buffer that has a spare byte. Both should be covered so that a stray trace file or an off-by-one in the digit output gets caught.

The ConfigurationFiles test runs ReadParameters over a table of ini variants and compares the result, port, baud rate, printed text and device path. It never looks at the working directory. A trace write left active in a normal build would go unnoticed. I remove log.trq before the loop so a file from an earlier traced run can't fail the test. After the loop I expect it to be absent. I check once after all rows, not per row, because any row that writes it leaves the file there anyway. The check has to come before the following part, which deletes the ini file and tests the "none at all" output.

In TextBounds, trqTransformCarddata writes two digits per byte. With a 6-char buffer the expected result is "1212", so there is one byte of slack and an off-by-one in the size check could pass. Five chars is exactly two bytes of digits plus the terminator. The output must still be "1212": the function uses all of the buffer but never writes past it. I'll add a comment saying why five. The later half-byte and filler checks stay as they are.